The isosurface tests exercise a linear field, but we have no coverage for a field whose gradient is not aligned with an axis. We want a test on a cube grid with an oblique linear function. It should check that every vertex lies on the requested level and that every polygon's normal points upward in z. That would catch interpolation or winding errors that axis-aligned data can hide.

The existing surfacesOfLinearFunction test builds isosurfaces from a linear field and checks vertex positions and cell materials. If the gradient runs along one axis, though, every edge crossing is trivial, and a wrong interpolation weight or a flipped polygon could still pass. I want a field like x + 2y + 3z on GridFixture::cube(4, 0, 2, ...) with two iso values, 2.2 and 7.5, chosen so they don't fall on grid vertices. The call is buildIsosurfaces(values, 2, &result, source.get(), 9), and it should return 0 with exactly two meshes. Since trilinear interpolation of a linear field is exact, each vertex of mesh b should satisfy p0 + 2p1 + 3p2 = values[b] within 1e-5.

For orientation, the gradient has a positive z component. That means every triangle and quad should have a non-negative normal z, which I can read through GridFixture::polygonArea with its normalZ output. I allow zero for degenerate cells rather than demanding strict positivity. I also need to declare the new slot in the private slots list.